The puzzle tests repeat small helpers in several files. The piece accessor P(i) is declared separately in the play and save tests. The loop that hashes a shape table byte for byte is written out in full in both the play test and the shape test. The sample header for play tests should provide both helpers once, so the copies cannot drift apart and the tests stay short.

The play_samples header gives HandGame a static piece(i) accessor, and stack() uses it to walk the stacking list. The play and save tests each declare their own P(i) in an anonymous namespace. The same shape-table hash also appears twice. The shape test's table_hash walks shapes_table(), and the play test's layout lambda walks play_state.shapes. Both hash each record's piece image, then 16 bytes starting at pieceX, then the shadow image if there is one. I want one header-level inline P(i) in play_samples that HandGame::stack() uses too, which makes piece() redundant. I also want one inline shapes_hash taking a shape pointer and a count, so it works on both tables. Taking a pointer and count is better than reading play_state, because the shape test hashes shapes_table() and not the play state. The nesting order and the null-shadow skip must stay exactly as they are, or the approved golden hashes change.

The header needs support/golden.h for hash_bytes. The play and save tests then switch to using play_samples::P and drop their local copies. The shape test includes play_samples.h and reduces table_hash to a single call. The existing golden shape hashes and the save/resume layout comparison should still pass unchanged, and that proves the shared hash matches the old one.